The server-kill test snapshots every standard table to confirm that an interrupted operation leaves the database unchanged. Logging in marks the user as on line, which writes an audit row. The snapshot therefore differs for reasons unrelated to the operation under test. It should ignore that login side effect.

The snapshot helper walks `sql::Schema::standard().tables()`, skips `DZZ_Users`, and runs "Select * from" on each remaining table through `sql::Translator`. It collects the rows, or the error text, per table name. `DZZ_Users` is already skipped because logging in flips the user's on-line state. That same login probably also adds a row to `Sys_Audit` whose TableName is `DZZ_Users`, so comparing snapshots before and after shows a difference the operation did not cause. I could drop `Sys_Audit` from the comparison entirely, like `DZZ_Users`. That would hide audit rows the operation itself writes, and those are exactly what the test should catch.

So I only narrow the query for that table, to rows where TableName<>'DZZ_Users'. All other tables keep the full select. The filter goes through the translator, so it should work on every backend. Still, I need to check that the `<>` comparison and the quoted literal translate correctly. The test should still fail if the killed operation leaves any audit row for another table.